The goods client tests leave several paths unchecked. Nothing shows what the goods picker does when "select all" meets a goods that has no unit. Nothing checks that the goods list shows the cost method's name. The category picker and the area tree window are not exercised: the answered IDX and name, closing without a choice, the menus each user sees, and reordering. These are easy places for regressions to hide. The tests should pin them down. For visual review, it should also be possible to save screenshots of the goods editor and the picker on request.

The goods test suite already covers barcode entry, ticking across pages in TFRM_FINDGOODS, the price proposal, and the goods list's search and delete. Several behaviours around those features have no test. The most delicate is SelectAll when one of the listed goods has no row in BEIM_GOODSUB. The expected behaviour is that picking stops at that goods and a message names it. What must not happen is a goods without a unit slipping into the result, or the whole selection being silently dropped. It must also not leave a progress form open after the message, since select-all probably runs under one.

For this I seed three goods whose codes share the prefix NOUNIT, with only the first and third given a unit. A search on the code field should list all three. After SelectAll, exactly one goods should be picked, and the last shown box should start with 货品“无单位”没有单位信息. CurrentProgressForm should then be empty. Ticking the unit-less row directly with SetTick must show exactly one message and pick nothing more. A fresh search must show the already picked goods ticked in the SEL column. A second SelectAll must still leave the count at one, so that picked goods are never counted twice. I reset the find parameters and the table flag first, so earlier tests do not leak state into this one.

The category pickers need their own test. I build a TAreaForm in goods-category mode and check that the super user gets pmPmMain. Choosing the leaf 饼干糕点 through ConfirmSelection should answer leafSort and that name. Choosing the top-level item should answer 0 and "类别", which callers rely on to mean "all categories". SelectGoodsSort closed with the close box has to return false and leave the caller's idx and name untouched. I drive that with onNextModal doing nothing and check that the preset values 77 and 旧 survive. A different user opening the area window with only kRightLook should get no context menu, and RzPanel1 should stay hidden. I switch UserIdx only around building the form and Prepare and restore it at once, so the rest of the suite keeps running as the super user.

Reordering is the other half of that window. StartReorder should turn on node dragging on AreaSort, enable N23, and disable N1. CancelReorder should undo that, leaving dragging off, N23 disabled and N22 enabled again. Asserting on menu item enablement ties the test to those object names, but those names are what the form exposes. I prefer that to simulating a real drag, which would be fragile under an offscreen platform.

In the goods list test I add one assertion: after LoadKind(2), the row's CostName reads 移动加权. The goods list probably resolves that name through a join, and the existing test only checked the code.

Finally, screenshots. Rather than add a separate tool, I reuse the states the tests already build. When BELQ_GOODS_EDITOR_SCREENSHOT is set, the editor test shows the form with the unit relation displayed, grabs it to that file, and hides it again. BELQ_GOODS_PICKER_SCREENSHOT does the same for the picker after ticks, loading the goods category tree first with LoadSortTree so the left pane is not empty. Both stay silent when the variable is absent, so normal runs are unchanged. The new includes cover the area form, the tree widget, rights, the small dialogs, and the sort tree.